The window tests that run on real libmpv under the test display have grown into a second copy of the controller and key-map tests. They replay key presses for pause, seek, volume and close; bookmark keys and the bookmark file; Enter in the playlist; the volume wedge; click-to-pause; and the settings sheet's remembered page. Each extra check adds playback waits and one more way to fail under a slow display. The suite should keep only what needs a real window, and it should still prove that every command has a handler in the assembled player.

Right now the window suite has tests that mostly re-prove logic. RealKeyPressesReachTheirCommands sends Space, Right, Up, G and F4 and checks the engine flags, the position, the volume step, the OSD text and the window size after close. BookmarkKeysAndFrameCaptureOnThePlayingMedium pauses and seeks with an `at` helper that waits for libmpv twice with a half-second pause between. It adds bookmarks with B, walks them with Shift + Left, reads Bookmark.ini from the data dir after F4, reopens the file, and only then gets to the frame capture. The drag test ends with two clicks that pause and resume. The drop test plays the second row with Enter. The transport bar test clicks the wedge at both ends. The F2 test seeds ActivePage and checks the sheet's tab index.

Most of these check what the controller, the key map and the bookmark code decide, not what the window adds. That logic is probably pinned down by the non-window tests, but I still need to look at each case before I drop it here. The real-window cost is the waits on real playback and seeks. The bookmark test is the worst: its passes hang on seeks landing, and it has to delete a leftover bookmark file from an earlier run.

What the window adds is getting real input to the command layer. InputOnThePictureReachesThePlayersCommands already sends a wheel event to the picture and checks the volume step. So I'll put the small bits of the key test that aren't proven anywhere else there: the volume OSD text and that it is visible, and a G key press on the picture that must do nothing and not crash. That keeps the "Volume : N%" format, worked out as (step + 1) * 100 / 19, checked against the real OSD without a separate test that needs a playing clip. The header comment will then say "real input" instead of "real key presses".

I could keep one slim key test, but the coverage that matters is that every command the map can produce has a handler once the assembly wires things together. A loop over allCommands() that asks window.controller().commands().handles(c.id), and reports c.name when it fails, covers every command cheaply and needs no media. I'll fold it into the F2 test, which already runs the assembled player. F2 itself stays as proof that the sheet is built on first use and is modal over the player: the title check stays, and the page and ActivePage checks go. The test gets a new name to match.

The rest of the trimming follows from that. The drag test loses its clicks and its "AndAClickPauses" name, but keeps the check that a drag doesn't pause. The drop test stops once the first file plays. The frame capture test keeps Ctrl + F, the image folder setting and the no-picture case, and loses the bookmark part, the `at` helper and the Bookmark.ini removal. The transport bar test keeps the seek and the auto-hide, and loses the wedge. With these gone, the includes for QTabWidget, cstdio, AppPaths and Wedge are no longer used, so they go too.

After that, a failing window test should mean that the wiring is broken, not that a seek was slow. The key map and controller tests are being tightened in the same spirit, so I'll keep the volume step and OSD assertions exact and leave the timing-sensitive checks to the places that can fake time.